The helper that runs a mouse exchange (such as the slot menu's profile switch) on a worker thread still passes results around as a raw byte. The rest of the device layer's results are moving to one named result-code type, and this helper should match so codes keep their meaning end to end.

Today runDeviceTask takes a task returning uint8_t and hands that byte back once the worker thread finishes. The header includes cstdint only for that signature. The send functions, storeAll, switchProfile and writeProfile are all moving to ResultCode, and the window's runBehindProgress and showResult are moving with them. If this helper stayed on uint8_t, it would be the one place where the code drops back to a bare integer. Whether that still compiles depends on how ResultCode is defined. I'd rather not rely on an implicit conversion at the thread boundary.

So both the task's return type and the helper's return type become ResultCode. I include the result-code header instead of forward-declaring the type, because the type is used by value. I also drop cstdint, after checking that nothing else here still needs it. In the definition, the captured result becomes a ResultCode that starts as kResultOk. A test should check that a task returning kResultMouseOff, or another failing code, comes back unchanged after the thread finishes.